Launching a game whose emulator choice is "Default" fails with an unhelpful message when its type has no default settings. Instead, the emulator I picked for that type on the Emu Setup tab should be used, so a setup that was just saved works without further steps.

Right now LaunchCoordinator::launchGame passes only the rom name, the shown game's emuType and the games page's chosen emulator to Launcher::launchGame. When that choice is "Default" and the type has no default settings, the launcher has nothing to go on. EmuSetupPage::chooseEmulator is going to record the picked type and emulator in the hub's WindowState (setupEmulatorType and setupEmulator). So here I read that state and pass the emulator as an extra argument, but only when the recorded type equals the game's emuType. Otherwise I pass an empty string, so a pick made for another type never leaks into this launch.

I pass the pick along rather than resolve it here. That keeps the fallback order in one place, the launcher. The order is the setup pick, then the single emulator of the type that has settings, then a message saying what to set up. Launcher::launchGame needs the new parameter, probably with a default so existing callers compile. Its tests should pin down that order: a pick for the same type is used, a pick for another type is ignored, and with neither the message names the tab and the buttons to press.